Every module picture is decoded from BMP or PNG data the first time it is drawn. That costs time at startup and on first display, even when we control the build. Let a picture be compiled into the module as ready-to-draw pixels, so showing it needs no decoding. Modules that still ship BMP or PNG must keep working unchanged.

Today Bitmap::Decode looks for the resource under the "bmp" and then "png" extensions through ResourcePath, reads the bytes and decodes them into a QPixmap that all Bitmaps naming the picture share. The decode step is the cost. The art tool will gain a --pixels mode that writes a ".pixels" file through sundrykit::PixelsFile. So Decode should first try ResourcePath with "pixels". If that resource is valid and stored with QResource::NoCompression, it can view pixels.data() in place with QByteArrayView and pass it to sundrykit::PictureFromPixels. The result goes to QPixmap::fromImage with Qt::NoFormatConversion, so nothing is converted on the way. A compressed resource would have to be unpacked first, which defeats the point, so I skip it and fall back.

Edge cases. A pixels file that is invalid or truncated should give a null picture, and then I drop through to the existing bmp/png path rather than fail. This probably relies on PictureFromPixels returning an empty image for bad input, which I still need to check. The pixmap may come from data the image does not own, so the image's lifetime needs a look. I also update the class comment in the header. A test should check that a module carrying only .pixels draws the same picture as its PNG. It should also check that a compressed or corrupt .pixels resource falls back to the bmp/png file.